When the admin command is pointed at a phone book and runs with --fix --yes, a record stored by the phone's own app with its time in a form like '5.1.2013 9:07' makes the command break off. It should instead fail cleanly with exit code 1, name the offending value as not a valid date/time, and leave the phone's data untouched. Without this, the user cannot tell what went wrong or whether the run changed anything.

Today the main entry point catches DbError around c.run(args) and shows its message, then closes DMdb() and finishes the process with rc. A ConversionError raised while reading a stored value is not caught there. So when a phone record carries a zaman the program never writes itself, such as a day.month.year form, the exception escapes and the command breaks off instead of reporting. I plan to catch ConversionError next to DbError and route it through ShowError the same way, so the cleanup path still runs. Turning bad times into silent skips would hide damaged records. Treating the value as fatal and named tells the user exactly which value is wrong.

The test should copy the real situation. I post a set of records on a phone backend. Then I rewrite the tahsilat row's zaman to '5.1.2013 9:07' and delete its carhrk rows, so --fix has something it would want to repair. After that I run admin with the phone book, --fix and --yes. The test checks three things. The exit code is 1. The error text contains "'5.1.2013 9:07' geçerli bir tarih/saat değil". The row still holds that zaman afterwards, which shows nothing was written. I still need to check that the conversion happens before any write in the fix path.